In console mode the Orvex server only stops cleanly on ENTER. Ctrl+C, a service manager's SIGTERM or a closed terminal's SIGHUP should also unload the servers, so the offline status and logout reach the web service, and then exit with status 0. Tests need to check this.

The test fixture's CheckStop calls server_->Stop() whenever the server has started, which sends ENTER, and then expects a clean exit. Console mode is going to treat SIGINT, SIGTERM and SIGHUP the same as ENTER. So the fixture needs a way to stop the server with a signal and then assert the same clean result. I'm giving CheckStop an optional stopSignal that defaults to 0, so existing callers keep the ENTER path unchanged. When it is non-zero I ::kill the server's Pid() and call WaitExit() instead of Stop(). Calling Stop() after the signal would probably write ENTER to a process that is already shutting down. The header needs signal.h for kill.

The tests should check more than the exit status. They should see "Shutting down..." and "Shutdown." on stdout, exactly one OFFLINE status update in the log, and the last two web requests being the offline update followed by DELETE /api/session. Without those checks, a default signal death that somehow looked clean would go unnoticed. SIGTERM and SIGHUP also need coverage, and so does a signal that arrives during load. I still need to confirm that Pid() exists on the process wrapper.